The viewer code (line details, line drawing, the compare view, the thumbnail, and their tests) reaches straight into the comparison engine's row and side representation through its row-kind and side constants and member accessors. The viewer should read row facts through one shared viewer-side point instead, so the engine's representation can change without rippling through the UI.

Right now TLineDetails::SetRow includes compare/textLineComp.h only to test rowKind against rkIdentical when it decides whether the right side shares the left side's width. The line drawer, compare view and thumbnail do the same sort of thing. They compare against rkIdentical, rkUnimportant and rkEdited, call TRowView::Of(side) with sdLeft or sdRight, and read Kind and DiffSide directly. Each of these couples the viewer to engine enums. I am routing them all through a viewer header, uiRowFacts.h, which supplies kind constants and the KindOf, SideOf and DiffSideOf accessors. Sides become plain ints 1 and 2.

In this file the change is narrow. The engine include is swapped for the new header, and the exact-row test now compares against kKindIdentical. The behaviour must not move. Kind values have to map one-to-one, so the header's constants probably need to equal the engine's values, since rowKind still arrives as an int. Other files still need the engine header for their own reasons, for example scMatch in the drawer, so those keep it. The test should pin down that identical rows still give right width 0 and that kind-based colours are unchanged.